Splitting a file whose source sits on a slow disk that isn't in the page cache can freeze the window. While a slice is being brought in from disk, the event loop gets no turn, not even before the first slice is copied. I want the loop to keep turning while the read-ahead brings each slice in, and cancel to stay responsive. This also needs a test that really reads from a slow, uncached disk. The test suite should be able to slow the disk's reads for the test thread and skip cleanly where the machine can't do that.

The split code copies a block in slices and turns the event loop between slices. Before a slice arrives from a cold disk, though, the copy blocks inside the read. So on a slow disk the window stalls for as long as each slice takes to load, and that includes the very first one. The fix in the split code is to wait until the read-ahead has put the slice in the page cache, sleeping briefly and yielding meanwhile. What I'm working on here is the test helper that makes such a disk reproducible. A test file on a fast disk or in tmpfs never stalls, so without throttling the test proves nothing.

My helper slows reads on the disk holding a path, for the calling thread only, using a version 1 blkio cgroup. I considered a device-mapper delay target or a loop device, but both need much more setup. The cgroup needs only a directory and two writes. A few details matter. I get major:minor from stat on the path. The throttle applies to a whole disk, not a partition, so when the sysfs entry has a partition file I read the parent's dev file instead. I put the thread into the group by its gettid, not the pid, so only this thread is slowed and not other threads of the test process. The group name carries getpid, so parallel test runs don't clash. The destructor moves the thread back to the root tasks file and then removes the directory, because a cgroup can't be removed while it still holds tasks.

Whenever something is missing (no v1 blkio root, stat fails, no root rights to create or write the group), ok() stays false and reason() explains why, so the test can QSKIP. The test should then check three things: the first yield happens while the first part is still empty, there are many turns across the eight slices, and the parts concatenate back to the source.